A position with a fixed net value shows a unit net price computed as value divided by quantity, not the unit price in whole grosze that the estimate now uses. For 100.00 on 3 m it should read 33.33. In the calculation method that does not take the fixed value, it should show the computed slot price.

Today unit_net_price returns wart_netto / 100 / ilosc whenever a fixed net value is set, and falls back to summing amounts[3..5] otherwise. Elsewhere the editor now keeps a fixed value as the quantity times a unit price rounded to the grosz, and fixed_unit_price works that price out from the value and the quantity taken to hundredths. So the printed unit price can disagree with the stored netto. I should call fixed_unit_price(p.values.wart_netto, p.ilosc) rather than redo the division, so that the rounding is the same in both places.

I also make the branch depend on cost().CalculationMode != 1. I infer that method 1 does not apply the fixed value, so there the slot sum is the true price. That mode-1 case still needs a look. A zero quantity still returns 0.00 early. A test should pin down 100.00 over 3 giving 33.33, an exact value giving its own price, and mode 1 falling through to the slots.